The child-process peer helper spawns `/proc/self/exe --connect PORT COUNT`, but the connector it depends on belongs to one benchmark and is declared there. Any other benchmark executable using the helper cannot serve that mode. The helper should carry its own child side, so every benchmark gets the same `--connect` behaviour.

Right now `ChildPeers::Start` spawns `/proc/self/exe` with argv[0] "bench_pages" and `--connect PORT COUNT`. The child's side is `RunConnector`, which is declared next to the page benchmarks' part functions and defined in their source file. So only that one binary can handle the re-exec. I'll move the declaration into this header and the definition into the helper's source file. It keeps the same behaviour: raise the file limit, connect COUNT times through `TcpConnect`, print the "@connected" line, then block reading stdin until it closes. argv[0] becomes a neutral "bench-connector", since the helper no longer belongs to one benchmark.

I also want `Pid()` exposed, probably so callers can watch or reap the child themselves. Each benchmark's main still needs to send `--connect` to `RunConnector`; that dispatch needs checking in every executable that uses the helper. The helper's source now needs `<vector>` and the loopback peer header. A test should check that a child spawned from a second executable prints a correct "@connected" count and exits once stdin closes.